The function-local static holding the Secret Service schema inside Schema() is named like an ordinary variable, `schema`. That breaks the project's convention that constants use a k-prefixed name. It should be brought in line with the naming style, with no change in behavior.

Schema() builds a static const SecretSchema once, with the schema name "org.lumenplayer.Secret", a single string attribute "name" and the terminating null entry. It then returns its address. The object is immutable and lives for the whole program, so it is a constant in every sense that matters. Its lowercase name `schema` does not match the k-prefix convention that linters such as clang-tidy's readability-identifier-naming probably enforce for constants. It also reads oddly next to the function name Schema.

I only rename the local to kSchema and update the one return statement that uses it. I considered hoisting it to namespace scope, but that would alter initialization order and gain nothing. The function-local static keeps lazy, thread-safe initialization. Callers only see the returned pointer, so nothing outside this function needs to change. No new test is needed. The existing Secret Service lookup and store paths should behave exactly as before, and a plain rebuild plus a naming-lint pass would confirm the change.